Callers that hold a document offset range, not a selection, have no way to replace it as one undo record. Today they have to select the range, then set the text, which leaves two records. They also cannot cheaply tell whether text they read earlier is still current. Both are wanted.

Today SetSelText replaces the selection. The deletion and the insertion each become their own undo record, so a caller with a range has to move the selection first and then gets two undo steps. I want a ReplaceRange(from, to, s) that works on offsets counted the way SelStart counts them. It drops the selection, clamps from at zero, and turns both offsets into positions with Forward from the start. When to is not past from, the end is the start. Then it calls ReplaceText with the record-splitting flag off, so the whole change is one record and the caret lands after s. An offset inside a double-byte character counts from the character's end, as Forward resolves it. ReadOnly makes it do nothing.

For staleness I add a revision_ counter. RowListChanged bumps it next to modified_, and Revision() exposes it. Modified() alone can't serve: it stays true and can be reset. The test should cover a replace across a line break and through a ソ, which is 0x83 0x5C: one record, no selection, caret at 2,1, a higher revision, and an undo that restores the text. It should also check an insert at offset 6 landing after the ソ, and that ReadOnly blocks the call.